When a table is opened and a committed pack sits at the pack's name, the open takes that file in place of the table if its header matches: same version, record length and field definitions, and a file long enough for the records it claims. A copy of a different list built on the same fields passes these checks, so the table's records get swapped for someone else's. The pack should replace the table only when it really holds this table's undeleted records in their order. Anything else at that name should be left alone and the table kept.

Today packedFromTable reads both headers with headerOf. It requires matching version, recordLength and field count, and the same name, type, width and decimals for each field. Then it stats the packed file and checks that the file is at least headerLength plus recordCount times recordLength bytes. That shows the file is a table shaped like ours. It does not show the file came from our table. A table of the same fields holding other records, say a second list copied to that name, passes every check and would replace the table on open.

The fix is to compare contents. A real pack holds exactly the table's records that are not marked deleted, in the same order. So I open both files with openRegularStream, hold them in a unique_ptr with a small fclose deleter so every early return closes them, and seek each to its headerLength. Then I walk the table's recordCount records. I skip any whose first byte is '*'. For each one kept, I read the next packed record and compare them field by field. When every kept record has matched, the count matched must equal the packed recordCount. Memo fields are left out of the comparison because a pack writes the memos anew, so their pointers move. That check goes in a helper, sameValues, which compares each non-memo field by offset and width. I also reject early when the packed recordCount is larger than the table's, since a pack can never grow. The size check by stat then becomes unneeded, because a short read returns false.

Edge cases: a pack with more records than the table's undeleted ones fails on the matched == recordCount guard. A truncated pack or table fails on the short fread. An empty table with an empty pack passes. The fseek offsets cast headerLength to long, which is fine for header sizes. Records are compared whole per field, including the delete flag byte only if a field covers it. Fields start after the flag, so the flag itself is not compared. That is right, since packed records are all undeleted. I should check that FieldDef exposes offset and isMemo as I use them.

The durability test should plant a table with the same fields but different records, one renamed "INTRUDER". The open must keep the original table bytes and leave the planted file in place, as it already does for a PDF, a table of other fields, and a truncated copy.